Delayed steps on the practice screens run even after the user has left the screen. Each scheduled callback only checks that the controller still exists. If a pending request or anything else still holds the screen, a popped screen goes on building pages, redrawing questions, scrolling or showing an alert. A screen's timed work should belong to that screen: once the screen is popped, nothing it scheduled should run. Fire-and-forget API calls should also be easy to write without a set of empty handlers. The rating prompt's pending offer should be tidied up without a hand-written destructor.

Today every deferred step in YDCSViewController goes through RunLoop::main().after with a lambda that captures a weak_ptr to the controller. That covers buildPages from buildFrame and clearView, the delayed reloadQuestion in apply, and the content-offset nudge in openAnalysis. The lambda locks the pointer and calls in if the lock succeeds. That guard only answers "is the object still alive?", not "is the screen still on the stack?". A popped screen that something else still holds (an in-flight request, for example) will still rebuild its pages when the timer fires. YDStartTestVC follows the same pattern with an extra static_pointer_cast. In rightBtnAction it is worse: the 0.1 s alert timer captures self strongly, so it both keeps the screen alive and shows the alert regardless.

The fix I want is for the controller to own its timers, so I call an `after` on the controller itself rather than on the global run loop. The callback is wrapped with a `bindWeak` helper. It takes `this` plus either a member pointer (buildPages, centerBtnAction, showAlertView) or a lambda receiving the controller by reference. That removes the weak-lock boilerplate and the casts at every call site. I could keep the weak lambdas and add an "am I still presented" check inside each one, but that repeats the same condition in half a dozen places, and the next call site would forget it. Tying cancellation to the owner is what RatingPrompt needs too. There I replace the stored shared_ptr<Timer> and its invalidating destructor with a TimerGroup member, and the hand-written destructor and the forward declaration of Timer can go.

One edge case needs care. In openAnalysis the timer is scheduled right after pushing the analysis screen on top, so this screen is covered but not popped. Its timers must survive being covered and be cancelled only when it leaves the navigation stack. Otherwise the offset nudge would silently stop working. In rightBtnAction the call now goes through `self->after` with a weak binding, so the alert no longer extends the screen's lifetime.

Alongside this, the two fire-and-forget submissions send three empty handlers today. I want a `.silently().send()` form on ApiCall that expresses the same thing, and I'll use it in both the on_answer hook and submitOneTestAnswer. Failures are still deliberately not retried.

The test should open YDCSViewController, push it, and confirm itemScroll() is still absent before the page-build delay. Then it either pops the screen or leaves it on screen, advances the driver by a second, and checks that itemScroll() exists only in the case where the screen was not popped. Running both cases in one loop shows the timer still fires normally, so the cancellation is tied to the pop and not just missing.